The viewer has no map window. During playback of a recording there is no way to see the vehicle's position or route on a map next to the video, or to jump playback to a point on the route. A map pane is wanted. It should sit beside the main window with the other panes, follow the playback position, and be reported in the viewer's state.

Right now createViewerPanes builds the three screens, the control bar, the info pane, the file list, the G-sensor graph and the screen settings, then returns them as the pane list. The map pane class is ready. It takes the main window, the context and a Services bundle, and defaultServices(context) wires in the engine, the program folder, the tile setting and the web surface. What is missing is constructing it and putting it in the returned vector, so the shell creates, positions and toggles it like the others. I build it with defaultServices here instead of inside the pane. That keeps the constructor injectable, so tests can hand it fakes for playback and the surface. I place it right after the info pane in the list, because the order probably drives creation and layout.

The pane starts its tile-server probe as soon as it is constructed. It also registers under kKeyMap, which the viewer-state code looks up to report visible, pageLoaded, fixed and lastCall. A test should confirm that the map pane appears in the list and that the state JSON carries the "map" object.